Atomic operations called from Python are slower than they should be. Every load, store, read-modify-write or compare-and-set calls out of line twice: once to turn the optional ordering argument into an `Ordering`, even when it is omitted and the answer is always `SeqCst`, and once to map that `Ordering` to a `std::memory_order`. These are tiny, branch-only helpers on the hottest path, so the calls cost more than the work they do. The common case should compile down to nothing at the call site. Error behaviour must not change: the same `ValueError` for unknown names, and the same native failure messages for invalid load and store orderings.

Right now this source file defines `parse_ordering`, `load_order`, `store_order`, `read_modify_write_order` and `compare_and_set_orders`. `parse_ordering` takes an optional name and returns `SeqCst` when it is absent. Otherwise it matches the text by length and spelling and raises `ValueError` for anything unknown. The load and store mappers switch over the enum and call `fail` for impossible orderings. The two read-modify-write mappers are `noexcept` switches. Because all of them live out of line, no caller can inline them. This is the same problem I am fixing at the same time for `BoundaryEntry` and for positional-only argument binding.

The plan is to move the cheap parts into the header as inline code and keep only the cold parts in this file. The optional-handling wrapper probably becomes inline, returning `SeqCst` for a missing name. Only real text goes to an out-of-line `parse_ordering_name`, which keeps the string comparisons and the `ValueError` message. The load and store switches move inline, and their failing arms call new out-of-line `fail_load_order` and `fail_store_order`. That keeps the `fail` calls and message strings out of every call site. The two `noexcept` mappers have no failure path, so they can move to the header whole. I prefer this to simply marking everything `inline` in the header: inlining `fail` and the string comparisons would bloat every instantiation for paths that are almost never taken. It is the same split as with `fail_negative_attach_depth`. The failure helpers must be declared `[[noreturn]]` so the compiler still sees the inline switches as returning on every path.

One edge case needs care. `fail_load_order` treats anything other than `Release` as the acquire-release case, and `fail_store_order` treats anything other than `Acquire` the same way. So the inline switches must only call them for genuinely invalid orderings. The old trailing "unknown memory ordering" fallback also goes away, so the inline versions need their own handling for an out-of-range enum value. I should still check every caller of the removed definitions to confirm it picks up the header versions. This file must keep its `fail` and `binding::raise` includes.

Tests should pin down behaviour, not layout. An omitted ordering behaves as `SeqCst`. Both capitalisations of each name are accepted. An unknown name raises `ValueError` with the same text. A release or acquire-release load, and an acquire or acquire-release store, each fail with their exact existing message. Compare-and-set still pairs the success and failure orders as before.